When the tour task list re-reads the scheme, it builds a new default task whenever the scheme lacks one. A default task another client removed from the server comes back, and an unsaved built one gets rebuilt instead of kept. Only the first load should build one.

Today `follow` calls `makeDefaultTask` at every read. That function builds a "Default Task" from the online channels whenever `m_pScheme->FindTask("Default Task")` finds none and `m_defaultRemoved` is unset. The flag only covers the operator removing the task here. A default task the server held and another client deleted looks, on the next read, like a scheme that never had one, so it is rebuilt. Even our own unsaved default gets rebuilt from whatever channels are online at that moment, rather than staying as first built.

I will split the two cases. `makeDefaultTask` runs only at the first load and also stores the printed task in `m_builtDefault`. At a new read, `keepBuiltDefault` re-pushes a clone of that stored print while the scheme holds no default task. If the server now holds one, that one stands and I forget ours. If the server has taken our id in the meantime, the clone gets `freeTaskId`, with the row's own task passed along. Since nothing is built anew, `m_defaultRemoved` can go; I still need to check where it is set today.

In `follow`, edits on a kept default that keeps its id count against what was built, with no started entry. If its id changed, it gets an empty started entry, so a save asks first.

Tests should pin down three things: a removed server default stays removed across reads, an unsaved built default survives a re-read unchanged, and a server default appearing later replaces ours.